When one thread is still discovering cameras and another calls exit(), static objects that discovery uses can be destroyed underneath it. One of them is the digits regex in LentaraCam::GetVideoDevices. Discovery should keep working until the process actually ends, so that shutdown no longer crashes or misbehaves.

Today GetVideoDevices keeps a function-local static const std::regex, digits. For each device path it runs std::regex_search with it to pull out the video index. A function-local static is destroyed during exit() along with the other static objects. If another thread is still enumerating devices at that moment, regex_search can run on a regex that has already been destroyed. The same hazard exists in the other discovery helpers that hold static regexes, and in the manager slot and product table. All of them move to objects that are never destroyed, so this file should follow the same pattern.

The fix is to wrap the regex in NeverDestroyed<std::regex> and dereference it at the regex_search call. Making it a plain local instead would avoid the teardown problem. It would bring back the per-call construction that a comment elsewhere says races on the standard library's shared character-class cache, so that option is out. A test should run discovery on one thread while the process exits and check that it never touches freed state. It should also check that videoIndex is still parsed from the path's digits.